When the settings panel is open over the tree, the tree can end up on top of it. Keeping the tree on top, or bringing it to the front, restacks it above other programs' windows. That can lift it over the panel's frame. When "on top" is off, nothing ever moves the tree back below the panel. The panel should always stay above the tree while it is shown, and other programs' ordinary windows should still be climbed over as before.

Separately, at fractional display scales the tree and panel land a pixel away from where they were asked to go. They should sit at exact device-pixel positions and sizes.

Today `raiseAboveOthers` queries the root's children from bottom to top and finds the tree among them. It collects every window above the tree and asks for all their attributes in one batch. It remembers the highest one that is viewable, not override-redirect, and not a top-level of any window in `ours`. The tree is then restacked just above that one. The panel is passed in `ours` only so it is skipped as a target. If another program's window sits above the panel, the tree goes above that window and so above the panel too. When the tree is already above the panel, nothing pulls it back down. Callers also only raise when `m_onTop` is set, or in `bringToFront` when it is not, so a tree that is not on top never corrects its place relative to the panel.

I want one routine, `keepStacked(window, ceiling, climb)`, that treats the panel as a ceiling rather than an exception. I resolve the ceiling to its top-level with `topLevelAncestor`, which is the window manager's frame if it has one, and find that among the root's children. If it is there and viewable, two cases restack the tree directly below it. The first is when the tree lies above it. The second is when `climb` is set and some other program's managed, viewable window lies between the two. Otherwise the routine sends nothing.

Without a usable ceiling, the old climb behaviour remains: the tree goes just above the highest managed viewable window above it. A non-climbing call does nothing in that case. The viewability check on the ceiling matters because a hidden panel's frame can still be in the tree list. Treating it as a ceiling would pin the tree under an invisible window. I keep the batched attribute query as a small lambda so both the between-range and the above-range use one round trip. Once our top-levels are no longer filtered out, the `unordered_set` include can go.

Sending a restack only when something is actually wrong matters. Each restack produces a configure notification that probably re-enters this path. If the tree is already directly below the panel with nothing between, a second call must do nothing, or the two would loop. Climbing below the ceiling rather than above the others is deliberate. The tree is override-redirect and may sit above every managed window, so waiting for the window manager to raise the panel over it would not work.

For the fractional-scale problem I add `setWindowGeometry`, which configures x, y, width and height in device pixels directly on an override-redirect window. It clamps width and height to at least 1 so a degenerate rect is never sent. I also add `pointerPosition`, which returns the pointer's root coordinates so device-pixel work need not round through Qt's logical pixels. Its callers still need a look. On the tree side, `keepOnTop` now calls `restackAmongOthers(m_onTop)` every time, and `bringToFront` always climbs. The tree keeps a device geometry and applies it after `create()`, and the panel measures its own place from the server.

Tests should pin down the stacking cases:
- The tree above the panel moves directly below it, with or without `climb`.
- A foreign managed window between the tree and the panel causes a move only with `climb`.
- Override-redirect windows above are never climbed over.
- A hidden panel falls back to the plain climb.
- An already-correct stack sends no restack.

For geometry, a fractional scale should yield exactly the requested device rect.